When an archive entry's output path cannot be created, for example because a plain file sits where a folder is needed, extraction should report a create error for that file or folder and finish with exit code 9. It should leave the blocking file untouched and still extract the other entries. Users need a clear error, not a silent skip or an abort.

The existing tests cover empty archives (exit 1) and unknown methods (skipped with a warning), but nothing covers the case where the destination tree blocks an entry. The behaviour I want is this. A file entry whose parent path is a regular file produces "Cannot create blocker\x.txt". A directory entry under that same file produces "Cannot create folder blocker\sub". Both count as errors, and the run returns 9. The extractor still needs a look to see whether it currently reports this, aborts, or overwrites the blocker while trying to make the folder. It must not delete or replace the blocking file to make room.

The test creates dest, writes a plain file "blocker" into it, and builds an archive with three entries: a file under blocker, a directory under blocker, and an independent ok.txt. The test should pin the exit code and both error messages. It should also check that blocker still reads "file" and that ok.txt is extracted, which proves a per-entry failure neither stops the remaining entries nor damages the existing file.